The summary-placement test in the report pagination tests reads the summary band's top through a pointer taken from a page that may no longer exist by the time it is checked. The test should check the placement against a page that stays alive for the whole test.

In TheSummaryFollowsTheLastRecordOrTakesANewPage, the one-page case calls fits.page(0) twice. Once is for hasSummary. The other time it passes the result straight to placed(..., BandKind::Summary) and keeps the returned PlacedBand pointer. The page object is probably returned by value. If so, the pointer points into a temporary that dies at the end of that statement, and the later EXPECT_NEAR on summary->top reads storage that is gone. That can pass by luck, fail at random, or be flagged by a sanitizer.

The fix is to take the page once into a named const ReportPage local, fitting, and use it for both the hasSummary check and the placed lookup. Then the band pointer stays valid for the rest of the block. I keep the expected value, 10.6 + 0.3 + 10.6 + 23 * 6.6, unchanged. The 24-row "spills" case and any other tests that pass page(i) directly to placed probably have the same problem and still need a look.